The rating screen looks complete but does almost nothing. Typing an origin or destination code is not validated, no cities are offered and the lane is never rated. The freight lines, discount and units boxes do not drive a quote, and the charge rows, FAK class and price-per-unit labels stay blank. Users need to enter two points and freight lines and get a rated quote on the same screen: lane, line charges, discount, accessorials, fuel surcharge, total and service days. The line, discount and units boxes also need tooltips that say what each one expects.

Today the form's point-box focus handlers sit in the toolbar code. They are gated by two private helpers, PointGotFocusDoesItsWork and PointLostFocusDoesItsWork, which read ToolbarClickMarker and then hand off to free functions, OriginGotFocusWork, DestinationGotFocusWork and PointLostFocusWork. Those free functions are empty stubs, as are CalculateCharges, FillDiscountFields, ShowFakClass and ShowPricePerUnit. The screen wires up its controls, but nothing behind them validates a point, rates a lane or fills the quote.

I want the real work to live on frmRatingScreen, split across point_entry.cc, city_lists.cc, lane_rating.cc and lane_discounts.cc. I could keep the free-function shape the stubs suggest, passing frmRatingScreen& around. But the work needs form state: which box City Look-Up fills, whether the last validated lane went unrated, and each end's service code and days. Free functions would force all of that public anyway, so members are the cleaner fit. The members other forms must reach stay public. LookupTarget, LaneNotRated, the service fields, RateLane, ExpandShortZip, LoadCitiesForZip, SetSingleCity and ShowIntrastateTariff all go there, since the city look-up and zip dialogs probably call back into them. The event handlers and the row-by-row display stay private. Those are the line-entry handlers for cboClass, txtWeight, txtDiscount, txtPPU and txtHidden, plus ShowLineResults through ShowSpotQuoteNotice. The two gating helpers and the stubs go away, because the focus handlers move next to the rest of the point logic. Two new bind calls in the constructor, BindLineEntry and BindPointHandlers, hook it all up.

The subtle part is the intrastate tariff label. lblIntrastateTariff_Change clears the shipment unless clearing_ is set. The lane rating wants to write the accepted tariff into that same label, and that write would immediately wipe the lane it just rated. So I add a second flag, showing_lane_, set around ShowIntrastateTariff, and the change handler skips clearing when either flag is set. A user-driven change to that label should still clear as before.

The edge cases sit mostly in point entry. A 3-character code is widened only when the settings allow it, so "303" gives "30301" and "K1A" gives "K1A0A"; otherwise the code is sent as typed. When a zip maps to several cities, the combo is shown with the first city in the label; when it maps to one, the combo stays hidden. SetSingleCity shows one given city and empties the pending pick it came from. LaneNotRated has to start false on every Form_Load so a stale flag from an earlier session does not block rating. GetFuelSurcharge must return 0 for both the percent and the floor when no pair applies, rather than leaving the values untouched. The toolbar marker is a single character, so I store it as a char in ToolbarAction and assign it into ToolbarClickMarker. That removes the string literals without changing the X/C behaviour the focus logic reads.

Alongside this I add tooltips. The freight line tooltips name their line, "Freight class of line N" and "Weight in pounds of line N". The four discount boxes get their own texts from a table, and txtPPU gets "Number of units for the price per unit". The header needs cstdint for the int16 service days, string_view for ExpandShortZip, and the currency header for the accessorial total handed to the fuel-surcharge row. The remaining stubs in the pending-procedures file shrink accordingly, and ExportShipmentWhenExportAll joins them as a stub for now.

Tests should pin the two short-code expansions above, and both cases when the setting is off. They should check that a tariff shown by the lane rating does not clear the shipment while a plain change to that label still does. They should cover LaneNotRated being false after load, the zero fuel-surcharge pair, whether the city combo is visible for one city versus several, and the exact tooltip texts.